When a large table has no index on its first field, opening it in the grid stalls. The first page is sorted by that field before anything appears, and for big tables this takes a noticeable time. The grid should instead show the records at once in stored order. The proper order should then be in place before anything depends on row positions, that is, before the first edit or the first read past that page. When the first field is indexed, the first page should come in its final order right away. Edits and reads must still reach the right records.

Today a source opened "beside" reads the first page of the order with one scan and a small sorter, plus the record count. A worker thread meanwhile reads the whole order on its own read-only connection. The design relies on the first positions of the whole order matching that first page, with the same tie-break by rowid. Because of that, rows shown and edited keep their meaning when the whole order is taken in. The cost is that the sorted first page needs a full scan of an unindexed table before the grid can show anything.

I plan to relax that. If the first field has an index, the first page comes through the index and is final. Otherwise, for a large table, the first page is simply the first records as stored, and the source reports its order as provisional. Small tables, up to a limit passed to the constructor, are still sorted at once, so their order is never provisional. The catch is that a provisional page must never have a row tied to one of its positions. So the sheet has to settle the order before its first edit and before any read beyond that page. An alternative would be to remap edited rows after the sort arrives. That is more fragile than forcing the order in first, which the worker can already supply through completeOrder.

The constructor gains a sortNowUpTo parameter so that tests can force the provisional path on a small fixture by passing 0. The test fixture stores rows backwards, so stored order and sorted order differ visibly.

The tests should pin down three things. First, with no index, the first visible row is "P00999", the first stored record. Second, an edit, or a read of the last row, makes orderProvisional false and the grid then shows "P00000" and "P00002" in their sorted places. Third, with an index on Name, the order is never provisional and firstValue is already "P00000". I'll drive both triggers through one table of cases so each runs against a fresh source.